When a time typed in the entry panel's time box goes past its minutes, such as a 12-hour time with "PM", the card face's time box still shows only the first five characters. The save reads the whole typed time, so the card can show a different time from the one that will be stored. The card should show the time the save will read, in the form the user typed.

Today `Text29_Change` checks and copies the time only when the text is exactly five characters. It checks the minutes and writes the HH:MM into both `Text2` on the card and `Text29`. Once the user types further, for example " PM", nothing updates `Text2`, so it keeps the five-character form. `storedClockTime` reads the full text, though, and the save stores that reading. The card and the stored record can then differ, for example by twelve hours. I don't want to cut the typing back to five characters, because the user may mean a 12-hour time.

So for texts longer than five characters I parse with `storedClockTime`, the same reader the save and `mayStoreOverFaceTyping` use, so the face cannot disagree with them. I write the result into `Text2` through `FormatDate`. If the typed text contains an 'M' in either case, I use "hh:mm AM/PM"; otherwise I use "hh:mm". If the text reads as no time, I leave `Text2` alone and let the save refuse it.

A test should type something like "12:30 PM" into `Text29`. It should check that `Text2` shows that time in 12-hour form and that the save's time matches it. A second case should check that an unreadable tail leaves `Text2` unchanged.